Case-insensitive name comparisons assume the German ANSI code page 1252 on every system. On a Polish system (ANSI 1250, OEM 852) this goes wrong. Bytes 0x9F and 0xFF are treated as a case pair even though they are not one there, and the Polish capitals are not matched to their small letters. As a result, the search for the archive root and the merge of records can take the wrong record's slot, or miss the right one. Names should match by the case mapping of the code page the system actually uses. The German behaviour must stay as it is.

Today `EqualNoCase` and `StartsWithNoCase` walk both strings byte by byte through `FoldCase`. That is a hard-coded table of how CharUpper raises characters in code page 1252: a-z, 0xE0-0xFE except 0xF7, and the four letters whose capitals lie in 0x80-0x9F. The table is correct for a German system only. Under 1250, z acute (0x9F) and the dot above (0xFF) are unrelated, yet `FoldCase` maps 0xFF to 0x9F, so "xź" would equal "x˙". Letters such as Ł and Ó are also raised by 1252's rules, not 1250's. In a double-byte code page, folding byte by byte can raise a trail byte that happens to look like an ASCII letter.

One obvious path is to grow `FoldCase` into per-code-page tables. I don't want that: I can't know every code page, and a byte table can never handle double-byte characters. Instead I route the comparison through the platform seam. A new `OsAnsiToUpper` sits beside `OsOemToUpper` and raises a whole text by the system's mapping. On Windows it works per character, so a lead byte and its trail are raised together and only replaced when the capital converts back to the same length. The POSIX side keeps modelling the German system, so its `OsAnsiToUpper` raises by the 1252 table it already has as `AnsiUpper`. Non-Windows builds keep today's results.

Because the whole text has to be raised at once, I copy the first `length` bytes of each side into a local buffer of `kFoldBuffer` (1024) bytes, raise them, and `memcmp` the results. A text of 1024 bytes or more doesn't fit, and `RaiseAnsi` refuses it. Then `EqualNoCaseN` falls back to an exact byte comparison. No path or name the program handles comes close to that size, but the fallback keeps the stack buffers bounded. The case mapping keeps the length, so `EqualNoCase` can compare `strlen` of both sides first and then the folded bytes.

`StartsWithNoCase` needs care. I first check that the text is not shorter than the prefix, stopping at the text's terminator, so that I never read past it. Only then do I compare the first `length` bytes. If the prefix ends just after a lead byte, the raise of the cut text sees the lead byte with a terminator after it and leaves it as a single byte. That is acceptable.

The platform header's comment on the code-page functions should say that every case-ignoring name comparison goes through them. For tests, `CaseFoldingMatchesCharUpper` should read the expected ANSI code page from `Z_TEST_ANSI_CODE_PAGE`, defaulting to 1252, so the same byte-for-byte check against CharUpper runs under a Polish locale too. An end-to-end setup-call test, skipped unless `Z_TEST_OEM_CODE_PAGE` is 852, should pin down two things. First, installing into "xź" beside a record "x˙" keeps the neighbour and adds a new record. Second, "ŁÓDŻ" takes the slot of "łódż" under the path that record gives.